Importing a data file with no logger record into the archive doesn't hold up. An empty logger record should be stored as zero bytes, not as a missing value. The entry should show an empty logger record, and a verify afterwards should report the archive intact. Data files never carry a logger record, so imports need this to work.

The Bytes helper turns a std::vector<std::uint8_t> into a QByteArray through the pointer-and-size constructor. PackFloats and PackTimes start from a default-constructed QByteArray. When the input is empty, all three probably yield a null QByteArray, and Qt SQL binds a null QByteArray as SQL NULL, not as an empty blob. For a file import the loggerRecord is empty, and a single-channel import leaves channel2 empty, so those columns likely end up NULL. That would trip any NOT NULL constraint or hashing during the add, or make Verify disagree later. I'd rather fix this where the bytes are made than special-case each bind site. I'll return QByteArray("") for empty input, which is empty but not null, and build the packers from the same value. A comment above Bytes and one shared above the two packers will say why the odd-looking "" is there. Other places that build a QByteArray for binding may still need a look.

The existing test for given times and a single channel is the natural case to extend. I'll set loggerRecord explicitly to an empty vector and rename the test to say so. I'll assert that Show returns an empty loggerRecord. I'll also assert that Verify().intact holds, so the empty blob round-trips and passes the integrity check.